The edit-command test fixture that sets grid steps and rotation angles puts back only some of the global settings it touches. The rotation angles, including OffRotAngle, are never restored, so later tests inherit them. Every setting a test changes should return to its earlier value when the fixture ends, so tests stay independent of run order.

Right now CGridSettings copies DefStep, MidStep, OffStep, GridType and ShowViewCoords into members and writes those five back in its destructor. Its constructor also sets rotation angles such as OffRotAngle to 22.5, and those are never saved, so they leak into whatever runs next. ShowViewCoords is saved even though this constructor never sets it. This is the usual failure of a hand-picked list: it drifts from what the constructor actually writes. Other fixtures in the test suite have the same pattern, so I want one shared snapshot of the whole settings object that restores everything when it is destroyed.

I could add the angles to the list, but the next new setting would break it again. Holding a SettingsSnapshot member is enough here. Members are constructed before the constructor body runs, so the snapshot captures the old values before the grid values are written. The destructor and the saved fields can then go. The fixtures in the other test files move to the same snapshot. A useful test would check that OffRotAngle and the steps hold their earlier values after a fixture goes out of scope.